Fitting a definition is slow when tokens carry long guard patterns. The code that asks whether a regex has a top-level `|` alternation builds the full list of alternatives and counts them. For long patterns it does this over and over for the same string, and every call allocates and copies substrings just to get a yes/no answer. The class walk and the non-capturing rewrite also copy substrings they only append. I want these regex text helpers to give the same answers with much less allocation and repeated work, so that importing large definitions stays responsive.

Right now `hasTopLevelAlternation` calls `topLevelAlternatives(p)` and checks whether the size is above one. That builds a QStringList of copied pieces only to answer a boolean. When a definition is fitted, the same long guard strings reach this function repeatedly. So the cost is paid twice over: allocation on each call, and the same scan redone on identical input. `walkOutsideClasses` also appends `p.mid(...)` results to `out`, and each of those creates a temporary QString.

First I'll write a scan that follows the same walk as `topLevelAlternatives`. It skips escapes through `escapeLength` and character classes through `classEnd`, tracks paren depth, and returns true at the first `|` at depth zero, with no copying. Below a threshold of 256 characters I just run it, since caching short strings isn't worth a hash lookup. Above it I keep a thread_local `std::unordered_map` keyed by `constData()`. I'd rather not key on a hash of the content, because hashing a long string costs about as much as scanning it. Keying on the data pointer only holds if the address can't be reused for different text. Storing a copy of the QString in the entry keeps that shared data alive, and a shared QString detaches before any write, so a pointer seen again must still hold the same text. I also compare sizes as a cheap extra guard. The map gets cleared once it passes 4096 entries so it can't grow without bound. Being thread_local means no locking is needed.

The edge cases are an escape at the very end, unbalanced parens where depth goes negative, and `|` inside a class, which classEnd skips over. In all of these the scan has to match the old list-based answer. For the cheaper appends, `QStringView(p).mid` can be appended to a QString without a temporary. In `nonCapturing` I reserve roughly n + n/4 up front, since rewriting `(` to `(?:` grows the output.

Tests should compare `hasTopLevelAlternation` against `topLevelAlternatives(p).size() > 1` across short and long (≥256) patterns, including `|` inside classes, after escapes, and nested in groups. They should also ask the same long string twice, and ask a modified copy of it, to confirm the cache never returns a stale answer.